The program works out the user's folders in several places that can disagree. The desktop layer reads HOME on its own, the config code picks a home with its own fallbacks, and the base-folder code keeps a third copy of the environment. The web bundle root also follows a macOS-only layout that ignores XDG_DATA_HOME. One description of the user's folders should serve everywhere, and the web bundle root should follow the XDG rule on every platform.

Today the config code has a `FolderRule` of MacOS or Linux. Under MacOS, `web_bundle_root` puts the bundle under Library/Application Support and ignores XDG_DATA_HOME. Under Linux it uses XDG_DATA_HOME only when it is non-empty, absolute and valid UTF-8, and otherwise <home>/.local/share. `choose_home` takes HOME when it is valid UTF-8, else the password-database home, else "/tmp/<identifier>-<uid>" marked temporary. `Desktop`, however, has separate `home()`, `downloads()`, `temp()` and `cache()`, and `home()` takes HOME only. Meanwhile `host::paths::UserFolders` keeps its own home, temp, XDG values and user-dirs text. So the same question gets answered three ways. I will move `HomeFolder` and `choose_home` into a shared platform header. `Desktop` will return one folders value, decided afresh on each call. The paths code will wrap that value together with its executable folder and identifier.

I could keep `FolderRule` and pick it per platform, but I am dropping it so that one rule applies everywhere. The cost is that a macOS home now maps to <home>/.local/share. Any bundle that already sits under Library/Application Support probably needs a look. `HeadlessDesktop`, `LinuxDesktop` and every caller of the old accessors must move over, including the updater's temp and cache use. The tests should pin down that a macOS-style home follows XDG, and that an empty, relative or invalid-UTF-8 XDG_DATA_HOME falls back. They should also confirm that the home choice and the private temporary-home checks behave as before.